The Ardour steps in this test are meant to tolerate Ardour's random crashes and hangs by trying again. Today the header says "tried up to three times", but the intent is a first run plus up to three retries. That means four runs in all. The limit should give those four runs, and the wording in the header and at the step runner should say the same thing.

Right now `attempts` is 3. The header comment says each Ardour step "is tried up to three times", and the doc comment on `runStep` says it runs a step "up to three times". So a step gets three runs in total, which is only two retries after the first run. Ardour's tools crash or hang whatever plug-ins they carry. A single attempt can therefore fail for reasons that have nothing to do with Lanecast or Mixvane, so the tolerance should be one first run plus three retries. I'm raising `attempts` to 4 and noting beside it that this means a run plus up to three retries, so nobody reads it as a retry count. I'm also rewording both comments to say "retried up to three times".

The `runStep` comment also claims its failures are collected in stepFailures. I'd rather describe what it hands back: a failure that lists every run's problem. I still need to check that the loop in `runStep` really counts total runs against `attempts` and does not run it plus one. The worst-case time grows by one more `stepTimeoutMs` per step, which I think is acceptable.